When a send runs, it has no window of its own, so every dialog writes one line to standard error to record what the user was told. Only dialogs do this. Other windows the program shows, such as the progress window during a send, leave no trace, so a log from a send can't show that progress was displayed or what it said. Each top-level window the program shows should leave the same kind of line, marked with what kind of window it was. Existing dialog lines should stay exactly as they are, in both the Win32 and the Qt builds.

Today the Win32 message box file has a private `LogDialog(caption, text)` in its anonymous namespace. It builds the line "dialog: " + caption + ": " + text in UTF-8 and turns each newline into a literal \n. It writes the bytes with `WriteFile` to the standard error handle, so the runtime's text mode can't add CR LF, and it skips the write when that handle is null or invalid, which is the case for a GUI program started by the shell. `ShowBox` calls it before `MessageBoxW`. The Qt side has its own private `LogDialog` with the same format, writing through `fprintf` to stderr. Both hard-code "dialog", and both sit where nothing else can reach them.

The new progress window needs the same trace. I could copy the write-to-stderr code into the progress window's file, but then two copies would have to agree on escaping, encoding and the missing-handle case. Instead I'll make one function with a kind argument, `LogShownWindow(kind, caption, text)`, and move it out of the anonymous namespace in both builds. Every caller passes its own kind, and the dialog callers pass "dialog", so their lines come out as before. On Win32, `ShowBox` stays private but now calls the public function before its own definition. That means the declaration has to be in the header this file includes, probably message_box.h, which still needs a look. The Qt header needs a matching declaration too. The progress window is probably the first caller with a different kind.

A test should pin down that a message box still logs "dialog: caption: text" with newlines escaped, and that a line with another kind starts with that kind followed by ": ". The write has to stay silent when there is no standard error handle.